Today the comparison of displayed text against the expected rendering checks colour and size only for scanned characters and skips separators. A separator inserted between scans should carry the point size of the last character before it. That way, a block resent after a repeat request finds the text exactly as it was. Right now nobody notices when a separator shows up with the wrong size.

The comparison loop walks the expected pieces and matches each one against r_.fetchedChars[i]. It skips every piece that is not a Character, so separators never get their attributes checked. I want single-character separators checked for point size. When s_.showSize is on and the piece has a known size class, the shown pointSize should equal s_.schrifthoehe[p.size]. On a mismatch the check reports "separator attributes" with the position and stops, the same way the character check reports. I only need to move the lookup of c ahead of the kind test so both branches can use it.

The expected side has to supply that size. In renderScans I track lastSize from the attr of each scanned character and put it on the separator piece. A value of -1 means no character came before, and I skip the check in that case. Multi-character separators such as "\r\n" span two shown chars, so I leave them out. Tests should cover a separator after characters of different sizes, a separator with no character before it, and the case with showSize off.